The compliance pages each carry their own copy of the small helpers that build text command buttons and right-aligned field captions, and the copies have drifted: one page's buttons get a minimum size of 80×26, others only a minimum height of 28. All compliance pages should build these buttons and captions the same way, so they look consistent and stay that way.

The TSansPage constructor uses two helpers from its own anonymous namespace. One is captionLabel, which makes a QLabel aligned right and vertically centred. The other is textCommand, which makes a text-only QToolButton with the hint as tool tip and status tip and a minimum height of 28. Another page has the same pair with a minimum size of 80×26, plus a centreOnParent helper. A third page has its own textCommand. So the same widgets get built in three places, two slightly different ways. Fixing one copy at a time would only invite more drift. I'll put one definition of each helper next to the existing shared grid helpers such as watchColumns and hideColumns in the compliance namespace. I'll declare them in that shared header, using forward declarations of QLabel and QToolButton, and settle on a minimum size of 80×28.

On this page I only delete the local copies. The source file must include the shared header, and I still need to check that it does. One visible effect is that TSansPage buttons gain an 80-pixel minimum width, so a crowded toolbar row could get wider. That needs a look. A test should pin down that textCommand returns a text-only button with the minimum size 80×28 and the tool tip and status tip set to the hint, and that captionLabel is aligned right and vertically centred.